Players cannot use mounted turrets. A turret in a level is never offered as a use target: the player sees no prompt when looking at one, and pressing use does nothing to it. Turrets should count as usable. Looking at one should show that turret weapon's use hint. Pressing use should mount it. While mounted, the view should sit at the turret's player position, other use targets should be ignored, and the weapon's drop hint should show. Pressing use again should dismount. Without this, levels that rely on manned guns cannot be played as intended.

Today scanUsables only accepts use triggers, touch triggers, actors and usable weapon item classes. A comment says vehicles and turrets are not usable yet, so a turret entity is skipped before any bounds or sight test runs. findPlayerUseEntity walks the candidates with the same assumptions and never gives a turret the useEntity slot. usePlayerEntity only notifies "trigger" and claims actor nodes. playerEye always builds the eye from the player's origin, viewHeight, lean and inputAngles. Turret support now exists in the world: entities carry a turret record with a weaponName, and world.turrets.player tracks mounting. The use path just doesn't connect to any of it.

My first plan was to treat a turret as an actor-like or trigger-like candidate. That doesn't hold up. A turret is identified by e->turret, not by a class, and its natural aim point is its "tag_player" tag, not its centre. So I'll add a Turret kind to UseKind and give it its own branch, checked before the weapon-item branch. That branch uses a box around useOriginOf, from -32,-32,0 to 32,32,56, and aims at turretTag(world, e, "tag_player"), falling back to the origin if the tag is missing. The first filter in scanUsables also has to let e->turret through. The vehicle part of the old comment stays true.

In findPlayerUseEntity a mounted player is a separate state. If onTurret() is set and playerTurretEntity resolves, I show the turret weapon's "dropHintString" when it is non-empty and return, so nothing behind the gun steals the prompt. The early exit should also cover player->vehicle >= 0 and any non-zero turretUse, so a player part-way through mounting or dismounting doesn't pick new targets. In the candidate loop, a turret has to pass turretUsableByPlayer. If it does, it becomes the use entity with the weapon's "useHintString". usePlayerEntity still notifies "trigger" first, since scripts may react or delete the entity. Only if the object is still alive and still a turret do I call playerUseTurret.

playerEye has to return the turret's eye while mounted, using playerTurretEye when it succeeds. That probably needs a non-const World, so I'll change the signature and update the header comment. Pressing use while mounted belongs in runPlayerUse: there, any press outside binoculars with turretUse non-zero sets the state to 2 or 0 instead of re-using a target, and thinkPlayerTurret runs every frame. Related spots elsewhere are also affected: damage attribution should name the turret weapon, knockback should be skipped while mounted, and a dying mounted player should not drop the turret weapon.

Edge cases to watch. A trigger notify that frees the turret must not lead to a mount. A turret without "tag_player" must still be aimable. A turret weapon with an empty drop hint should leave the prompt blank rather than fall through to other targets, because the early return happens anyway. Binoculars and the movement flag 0x20000 should still block use as before.

Tests should cover several cases. Looking at a usable turret sets useEntity and the turret weapon's use hint. A turret that fails turretUsableByPlayer is skipped in favour of the next candidate. Pressing use mounts it, and afterwards playerEye matches the tag_player position. While mounted only the drop hint appears and no other entity becomes the target. Pressing use again dismounts. A script that frees the turret on "trigger" leaves the player unmounted.